With a large run, picking a text in the Details window freezes the whole program while that text's evidence is written out. Its pairs with every other text make that slow. The window should stay responsive while the evidence is prepared, and show it once it is ready. It must never show the previous text's words under the newly selected text's name. The stability tests that check the Details evidence (the text header, the stability line, "not computed" and "not measured") still have to pass, and must check the evidence that actually belongs to the selected text.

In these stability tests, every check of the Details evidence selects a row in lstDetailsTexts, or lets a run or a measuring finish, and then reads details->evidence()->toPlainText() right away. That works only because DetailsWindow::showEvidence builds the text with textDetailsText on the spot and calls setPlainText before returning. For a large run that synchronous call is exactly what blocks the window, so I am moving it onto a JobRunner owned by DetailsWindow. When the selection moves to another text, the evidence box is cleared first. A query, composing(), reports whether the runner is still busy.

Once the evidence is written in the background, an immediate read in these tests gets an empty box, or the previous text for the same position, instead of the finished evidence. The assertions on "Text: wavering.txt\n", the per-digit resample lines, "\nStability (" after marking, "\nStability: not computed\n" and the not-measured line would all fail, or pass by accident against stale content. So each read has to wait until Details has finished composing.

I could sprinkle QTRY_VERIFY over each assertion, but that polls on the content. The "not computed" case and the "does not contain" style checks in other files would then be fragile, because an empty box can satisfy or fail a condition for the wrong reason. Waiting on composing() is more precise: it waits for the job, then returns whatever was written. I will put this in a shared testing helper, evidenceOf, next to child and processDeletions, because the other UI test file reads the evidence the same way. Its QTest::qWaitFor gives up after 10000 ms and ignores the result. On a timeout the content check that follows fails visibly, so nothing hangs.

One subtlety is that evidence can be recomposed without the row changing. When a stability measuring lands, Details probably calls showEvidence again for the current position. The test around the cancelled-and-restarted measuring then checks both the header and the "\nStability (" line. Because each check goes through the helper, it waits for that latest job rather than reading the first write. In showRun, DetailsWindow now also avoids selecting row 0 twice, which would otherwise start two jobs.

Beyond swapping the reads here, the helper header needs QTest and details_window.h. DetailsWindow needs the runner, the remembered position and the clearing logic. The other test file also gets a check that right after selectRow the window is composing and the evidence box is empty. That pins down the "never another text's words" promise, while these stability tests keep pinning down the finished content for the selected text.